Speed up the fastest CSV export's key-order check for tables keyed on one integer column. Today every row's key is turned into key bytes. The fast export must still agree with the row by row copy when SQLite lets that column hold NULLs, fractions, text or extreme integers.

Today exportCsv keeps a key and lastKey string. It probably builds every row's key bytes with the keycodec and checks that each key comes after the previous one. If one does not, it gives up so the caller sorts. For a single INTEGER or SMALLINT key, building those bytes per row is wasted work when an integer compare would do. I plan a small order tracker. When the column is an integer kind and the row's value really is SQLITE_INTEGER, it compares the int64 directly. Otherwise it falls back to the key bytes. Because SQLite's type affinity lets NULL, 2.5 or 'x' sit in that column, consecutive rows can mix the two forms. So when only one side is an integer, I turn that integer into bytes with the same appendKeyBytes the row by row copy uses. The check must also run before the row's values are written, as the row by row copy does.

That fast path is only right if integer order matches key-byte order for every int64. This includes values outside SMALLINT's range, such as the smallest int64, so keycodec.h still needs a look. The test should build a SMALLINT-keyed table with mixed NULL, fractional, text and extreme keys, plus a plain ordered case. It should then require the Fastest and RowByRow outcomes to be equal.